The Export Heightmap dialog can only write the resampled grid. A user who wants the natural terrain, with both flanks, detail and erosion under the project's natural settings, cannot choose it when exporting, even though mondrel-build can write it from the saved project. The dialog should offer that choice. It should start from what the project currently holds, and picking it should be recorded in the project as an undoable step. A natural terrain mesh should also take a size, unlike the grid's mesh.

Today DialogPrompts::heightmapSettings asks for size, scale and an optional fixed height range, and it only fills in HeightmapExport. The size combo is enabled only when the format is a raster. For obj the mesh is the grid itself, so the size is left alone. There is no way to say which terrain to export. The session already holds a natural-terrain flag, probably shown by model.naturalTerrain(), and I want the dialog to read and set that flag rather than keep a separate export-only option. That way the exported file matches what mondrel-build produces from the saved project.

I'll add a bool& naturalTerrain parameter next to settings. It comes in as the session has it and goes out as the user chose. The dialog gets a "Natural terrain" checkbox named naturalBox so tests can find it. For obj, the natural terrain's mesh does have a size, so the size box becomes enabled when either raster or naturalTerrain is true. For obj only, I connect the checkbox's toggled signal to the combo's setEnabled so it follows the choice. On accept, the size is read when the combo is enabled, not when the format is a raster. That keeps one rule for both cases.

Other places need the same change. The abstract interface and its comment change, and so do the test fake's SettingsAnswer and override. In MondrelMainWindow::exportHeightmap I pass model.naturalTerrain() in, and when the answer differs I call session_.setNaturalTerrain and record an undo step "Natural Terrain On"/"Off". Tests should check that the checkbox starts from the incoming value and that ticking it comes back as true. They should check that for obj the size box follows the checkbox. Finally, an end-to-end test should compare the exported bytes with mondrel-build's output and confirm that undo restores the flag.